The DDE names of our two peers, the host program (WENDRA or WENDRA32, topic WENDATA, item labDxSpot) and the rotator program (ARSWIN, RCI, AZIMUTH), are written out as literal strings in the form's link code and again across the unit tests, the peer fakes and the end-to-end harness. These copies can drift apart without anyone noticing. I want one shared definition of these names that the form and every test use, so a change to a name happens in one place and nothing falls out of step.

Today frmRCI::ConnectHost sets labDDE's topic to the literal "WENDRA|WENDATA" and its item to "labDxSpot". When that throws, it retries with "WENDRA32|WENDATA" and leaves the item as it was. ConnectRotator sets "ARSWIN|RCI" and "AZIMUTH" on labArsWin. The headless tests, the in-process peers and the simulators each spell the same names again. I'm moving service, topic and item into a shared header, base/dde_names.h, with host and rotator namespaces. The header also gets a LinkTopic helper that joins service and topic with "|". Building the topic from its parts is better than storing the joined string as a constant, because the host fallback needs the same topic under a second service name. Keeping kService32 separate from kService preserves that. The fallback still only resets the topic and the link mode, not the item.

The tests change to match. The peer fakes and the simulators take their names from the header, and the e2e side can use an ItemAddress helper for its "offering service|topic!item" lines. If every test derives its names from the header, a wrong constant would go unnoticed. So at least one test should still check the literal values: after linking, labArsWin's topic should be "ARSWIN|RCI" and its item "AZIMUTH". The existing lowercase "wendra32"/"wendata" test should stay literal too, since it also covers case-insensitive matching.